The single-file fit JSON and the per-set entries in the global fit JSON both write a result's parameters, their errors (null where an error is unavailable) and, for bounded fits only, which side each parameter sits at. Each output has its own copy of that logic. The two copies already match, but any future change to this part of the format has to be made twice, and they could drift apart. I want one shared definition of this block so that both outputs stay identical. Existing output, including unbounded fits having no at_bound key, must not change.

Right now ResultToJson builds a params array from r.params through JsonNumber. It builds an errors array from r.errors, writing null where an optional is empty. It adds an at_bound array of "lower", "upper" or null only when r.atBound is non-empty. The global fit's ToJson repeats the same code almost line for line for each entry in r.sets, writing into a per-set object after "file". The only real difference is that the single-file copy carries the comment explaining why the key is conditional. This is a maintenance hazard and not a bug today.

I'll pull the block into a free function in zentrel, AddParameterJson, which takes the target ordered_json by reference plus a const FitRunResult&, and call it from both places. Writing into the caller's object, rather than returning a fragment to merge, keeps key insertion order exactly as it is. That order matters for ordered_json: params, errors and at_bound land where they landed before, after model/order/names in one case and after file in the other, and before guessed-start and uncertainty_note. I'll declare it in the fit command header next to RunFitCommand. That header then needs the nlohmann include and a forward declaration of FitRunResult. The forward declaration is probably redundant because app/fit_report.h is already included, but it does no harm. The definition goes at the end of the fit command source. The global fit source probably already includes that header, but I should check.

Tests should pin byte-identical output for both commands. They should cover an unbounded fit with no at_bound key, a bounded fit with mixed lower, upper and null sides, a missing error that serialises as null, and a global fit whose sets differ in whether they are bounded.